The update download worker can be held by a hostile or broken server. A kit file that drips in a few bytes at a time, never pausing long enough to count as a stall, keeps the worker busy for as long as the server likes. A kit file of any size is also written to disk. I want a kit file that goes over a size cap, or arrives below a minimum rate over a time window, to be given up like any failed file. The worker should stop at it, run nothing further and leave nothing stored. A file exactly at the cap must still be accepted.

The worker's tests now cover in-order downloads and abort. When a file fails, the worker stops there. The recorder sees "max 2", the download message for that file and "advance", and nothing after that. When every file succeeds, the sequence continues with the second file and ends in "timer". The test's cleanup only releases StuckResolver. The fetch layer gains configurable limits: a kit-file byte cap, a floor in bytes per second and the window over which the floor is measured. Those limits live in process-wide settings, so any test that changes them must reset them. Otherwise later tests run under a cap of 1000 bytes. So cleanup should also call UpdateSettings::setLimits with defaults.

The lower-level fetch tests check the rate floor itself. What I want pinned here is that the worker fetches kit.exe under those kit limits and treats a rejection the same as any other failure. It should not carry on to b.txt, and it should not leave a partial kit.exe on disk. A fetch-level test alone would not show that the worker passes the right options or handles the result that way.

The test server has to be able to drip. Each answer needs a chunk size (default 16) and a pause between chunks. The provider also has to check a stopping flag, which the destructor sets, so a dripping answer ends when the server goes away instead of keeping the test's teardown waiting.

The data rows use a cap of 1000 bytes and a floor of 1000 bytes a second over one second. A body of exactly 1000 bytes must be stored, which fixes the boundary as inclusive. A body of 1001 must not. These two rows are sent unchunked. The drip row sends 4000 bytes as 16-byte chunks every 50 ms, about 320 bytes a second. A byte arrives every 50 ms, so the silence limit never fires. Without the floor the body would take roughly 12 seconds. The worker's wait(10000) therefore only passes if the floor really ends the fetch, and the stored files must be empty in that case.